A companion that found an agent by browsing keeps connecting to the address and port it saw at browse time. When the agent changes address or port afterwards, reconnection fails until someone browses again. That happens after a new DHCP lease, a move to another network, or a restart on a fallback port because its preferred port was taken. A watch started with an agent's name stops following that agent as well. Before each connection attempt, the client should find out where the named agent can be reached now, and report "not advertised now" as an ordinary network failure.

Today the only way this file turns a DNS-SD name into an address is inside the browser. Its resolve callback builds a FoundService from the resolver's answer: instance name, port, and the address printed numerically. For IPv6 it ranks the address (global before link-local, and IPv4 ranked best with 0), appends "%interface" to link-local addresses, and copies the TXT pairs into a map. The client then stores that FoundService as its endpoint and connects to that host and port for every later attempt. Nothing asks Avahi again. So if the agent moves, every retry goes to a stale place, even though Avahi would give the new one straight away.

I want a one-shot look-up of one instance by name, owned by whoever asks and cancellable. I will pull the FoundService construction out of the browser callback into a free function in an anonymous namespace. It returns the service together with its rank, so browsing and the new resolver convert an Avahi answer the same way. The browser keeps its behaviour and just destructures the pair.

The alternative the code suggests is to keep a browser running in the client and read the latest entry for the name. I prefer a direct resolve. The client may have stopped browsing, as the DNS-SD test does on purpose. A resolve also asks the network now instead of trusting a cache. The new ServiceResolver mirrors ServiceAdvertiser and ServiceBrowser: a heap-allocated State that the AvahiSession callbacks capture by raw pointer, and a destructor that resets the session. The header promises that after destruction the callback is not called.

The header also promises onResolved runs exactly once, and that shapes the edge cases. State keeps an `answered` flag, and every path goes through answer(), which ignores repeats. The paths are: the resolver's FOUND event, its failure event (reported as "not advertised now" with Avahi's error text), avahi_service_resolver_new failing at start, the daemon disappearing, and the session's own failure reason. If the daemon goes away while a resolver is running, the resolver goes with its client, so that loss is the answer. A reconnecting session could call the client-ready callback again, so start() returns early once answered. The resolved callback frees its Avahi resolver because it gives only one answer. Protocol is AVAHI_PROTO_UNSPEC for transport, and the address protocol follows the requested Family. That lets the client ask for the family browsing chose, IPv4 where it exists.

Outside this file, the header gains the class with a std::variant result. The client gains a `target` endpoint and a `lookup` member. startAttempt looks the name up when the endpoint has a serviceName and otherwise goes straight to reach(). The result is posted onto the client's strand, and stale tokens and intentional stops are ignored. A failure becomes a tcp-phase failure so the normal retry timing applies. dropConnection resets the lookup. TCP resolution now uses target instead of endpoint.

Tests should pin down the roaming case end to end. Advertise an agent, connect through its browsed endpoint, stop browsing, then restart the agent under the same name on a different port. Check that the client reconnects and that its remote port equals the new one. A companion test should show that `watch --agent <name>` follows the agent to its new port and receives the new snapshot, using the private test network.